The device simulator hands each reply byte to the host the moment it crosses the paced line. Real hosts usually reach the device through a USB serial adapter. That adapter holds received bytes until its latency timer runs out, or until a full packet is waiting. So every stop-and-wait exchange costs the updater extra time in the field, and the simulator cannot reproduce it. I want an optional adapter latency, set from the command line in milliseconds, that holds reply bytes the way such an adapter would.

Right now the pty server keeps a plain deque of timed bytes for the host side. Every reply byte from the device goes in with the time `LinePacing::ReplyByteArrives` gives it, and is written once that time comes. Nothing sits between the line and the host, so the delay an adapter adds never appears. I'll move the `TimedByte` struct out of the server and into the pacing header. Next to it goes a small class that takes bytes as they arrive, in time order, and exposes the oldest byte and when it is due. The server only touches the queue through push, empty, front and pop, so swapping the deque for this class barely changes the write loop, the close check or the wake-up timing.

The holding rule is this. The first byte held starts a timer that ends `latency` after it arrived, and every byte held until then is due when the timer ends. If a byte fills a packet of 62, everything held leaves at that byte's arrival, which means due times already queued can move earlier. Front's contract has to say so. Latency 0 means no adapter, and each byte is due as it arrives.

Tests should pin down these cases:
- A lone byte is held exactly the latency.
- An 8-byte echo at 4800 baud leaves together.
- A timer shorter than a byte slot releases bytes one at a time.
- The 62nd byte flushes the packet and the 63rd starts a new hold.
- A burst leaves in packets, with the rest held for the latency.

The option also needs parsing and help text.